The unsaved-changes question offers Save, Discard and Cancel, but the Discard button has no keyboard access key. Someone working from the keyboard cannot answer it quickly. Alt+D should choose Discard, as the underlined letter on the button promises, and Save should get an access key too.

Today askToSaveChanges builds a QMessageBox from the standard Save, Discard and Cancel buttons and makes Save the default. The standard Discard text may or may not carry an ampersand, depending on the platform and style. So Alt+D cannot be relied on. The direct fix is to give the buttons explicit texts, "&Save" and "&Discard", right after the box is built. That is more dependable than swapping in custom buttons, because the switch on box.exec() keeps returning the standard button values unchanged.

The test drives the real modal. It brings the window to the front and waits for it to be active, then sends Alt+D. A button pressed through its access key clicks after a short animated delay, so the test waits briefly. If the box is still visible it rejects it, so a failure gives a wrong answer instead of a hung run. It then expects UnsavedChangesAnswer::discard.